The test ExportServiceFailuresArePassedUp checks only the failure path of the export service. When the export succeeds, it verifies nothing, so a wrong export value passes silently. The later extended-length check then reuses `r` after the export may have overwritten it. The test should verify the success result and start the next check from a known `r`.

When `st != STATUS_OK`, the test asserts `err_code` 0x29998 and looks for "dbtoev" in the message. When the status is OK, it asserts nothing. It then passes `r.get()` to `adu_extlen_ext` together with `big`. The test accepts both outcomes, probably because the export may be unavailable or may really run. A successful run is the case where the export service hands a client without byte support a byte value as char, so that conversion needs to be pinned down.

I am adding an else branch that reads the first four bytes of `r.bytes` into an `int32_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and expects 20. After the branch I reset `r` to `integer(5, 4)`. Otherwise the `adu_extlen_ext` call would see whatever the export wrote on success, and the state left by the error path on failure, so its outcome would depend on which branch ran. Both branches need to lead into the same starting state for that call.